Two places in the platform layer read a libvips image's pixels in the same way. The photo reader does it, and so does the lens-profile loader. Each one prepares the image a strip at a time and copies or converts each row. The two loops are near copies, so a fix to one, such as strip size, error handling or region lifetime, can be missed in the other. We want a single shared way to visit decoded rows. Photo bytes and lens-profile values and checksums must come out exactly as they do now.

Today the photo reader has a local `DecodeInto`. It makes a `VipsRegion` owned by a `unique_ptr` with `g_object_unref`. It walks the image in strips of `kStripRows` = 64 rows, with the last strip clamped by `std::min`, and throws `vips::VError` when `vips_region_prepare` fails. For each row it copies `rowBytes` from `VIPS_REGION_ADDR(region, 0, y)` into a gap-free buffer. `LoadLensProfile` has the same region, strip and prepare logic written inline, but its per-row body feeds the CRC and converts `uint16_t` samples to floats. I plan to move the traversal into a helper in its own header, which I will call `ForEachRow`. It takes the image and a callback given the row index and a pointer to that row's bytes. Both callers then keep only what is specific to them. I prefer this to making `DecodeInto` shared: the lens loader does not want a raw copy followed by a second pass, because that costs an extra buffer and leaves the CRC order more open to mistakes.

The helper has to keep the behaviour exactly as it is. It must visit rows in ascending order, since the CRC depends on order. It must handle a last strip shorter than 64 rows and a height below 64. It must still throw `vips::VError`, so that the photo reader's catch still leads to the "pixel data is damaged or cut short" refusal. The callback gets `const std::uint8_t*`, so the lens path casts back to `uint16_t` as it does now. Tests should check that the decoded photo bytes match for heights of exactly 64, 65 and below 64. They should also check that a lens profile still verifies against its stored crc32, and that a truncated file is still refused.